The pictra-cli command line can convert images and read EXIF data, but it cannot apply any of the image tools (rotate, flip, threshold, gray levels, colour adjustments, histogram and the like). Users who want to script or batch these edits must use the dialogs one picture at a time. A command-line way to apply one tool to a file is wanted.

Today the main dispatcher in this file hands extract, create, convert, exif and search off to their run functions, and any other word falls through to the "unknown command" error. The usage text documents only those commands. The tools already exist in core behind the dialogs. I will route a new "edit" word to runEdit, declared in the shared CLI header, and let it parse TOOL with parseToolEdit, load IN, convert it to 24 bits and call computeToolEdit. That way the command runs the same edit code as the dialogs and keeps no separate copy of each tool.

In this file, the main job is the help text. It has to spell out the TOOL syntax precisely, because parse errors only point users back to --help. That means rotate=N as quarter turns counter-clockwise over 0..3, the flip letters, the threshold packing T = R + 256 G + 65536 B, the gray levels 256, 16 and 2, rgb values in -100..100, lhs, the single-word tools, and histogram's optional channel. The text must stay aligned with the existing column layout.

Tests should pin down several things. A bad tool string and a wrong argument count should both return the usage exit code. A load failure should report the failure and exit with kExitFailed. A simple rotate or flip should produce the expected pixels.